Two GUI test fixtures, the one that runs programs (F9, Window menu consoles) and the compile-error test, each carry their own copy of the same setup: find a JDK or skip, point VORNIC_HOME at a temporary home, record the JDK in Vornic.ini, then create and show the main form. They also share the teardown. The copies can drift apart, so the setup should live in one shared fixture.

RunningTest today derives from plain ::testing::Test. Its SetUp asks KitCommands::defaultJavaBinDir for a JDK and calls GTEST_SKIP when it finds none. Otherwise it sets VORNIC_HOME to m_home, writes JavaBinDir under CompilerOptions in Vornic.ini, and creates and shows a TMainForm. TearDown clears Modified on every editor so closing doesn't prompt, deletes the form and unsets the variable. CompileTest has almost the same code but also calls processEvents after show, so the two copies have already drifted. The common header already has a FrameWindowTest that owns m_home, m_form and a startFrame step. I'll add a KitFrameWindowTest on top of it that finds the JDK, runs the base SetUp, writes the ini entry, and only then starts the frame. Both fixtures then derive from it and keep only their own m_src directory and helpers.

Order matters here. The JDK check has to come before the base SetUp, so a skipped test never touches the environment. The ini write has to happen before startFrame, because the form probably reads its settings when it is constructed. The base TearDown probably replaces the old one, and it still needs a look to confirm it copes with a null m_form after a skip. RunningTest now goes through the same startFrame as CompileTest, so any processing of start-up events it does now applies to both fixtures. The existing F9 and compile tests should still pass unchanged, and both should still skip where no javac is found.